The figure-drawing sources are formatted inconsistently with the house style. Pointer and reference markers sit on the name instead of the type, namespace braces share a line, trailing comments use one space, and long lines are wrapped at an older width. Reformat them to the project style so that diffs stay clean and reviews focus on real changes.

The main file loads the Liberation Sans and Mono faces through QRawFont and hands them to ConfigurationFigures. It then writes each drawing out as a bmp. Behaviour is correct. Only the layout is off. Declarations like `const QString &path`, `char *argv[]` and `const ConfigurationFigures::Drawing &drawing` attach the marker to the name. The anonymous namespace opens on the same line, and its closing comment has a single space before it. The fix is to run the project's formatter configuration rather than edit by hand. That way the whole set of figure sources moves together: the canvas header with its one-line enum classes, the canvas source, and the configuration figures source with its wrapped calls and drawAll list.

Nothing semantic may change, so every edit has to be purely whitespace or brace placement. Identifiers, string literals such as the font paths, and control flow all stay the same. A good check is that the project builds and that the generated bmp files are byte-identical to those from before the reformat. That pins down that only formatting moved.